Query results in the shell print floating values with full round-trip precision. So 0.1 + 0.2 comes out as 0.30000000000000004 and 1/3 as 0.33333333333333331. Results should instead show at most 15 significant digits, the way users expect: 0.3, 0.333333333333333. Dumps must keep the exact digits so that an import restores the same bits.

At present FieldValueText sends Float and Extended values to NumberText. NumberText formats with "%.15g", reads the text back with strtod, and if the bits differ (and the value is not NaN) switches to "%.17g". That rule suits a dump, which must import to the same double. But the SQL result path in RunSqlStatement calls the same FieldValueText, so query output shows the 17-digit noise. I'll add a TNumberText choice, RoundTrip or Shown, as a defaulted parameter. The dump and every other existing caller keep RoundTrip untouched. NumberText returns the "%.15g" text straight away when asked for Shown. Only the result writer passes Shown. A second formatter or a separate function would duplicate the type switch, so a parameter is simpler.

Edge cases: 15 digits rounds 123456789012345.6 to 123456789012346. Large values keep the exponent form, for example 1e+300. Extended values decode to double and follow the same path. Integers are unaffected. Tests should cover these in FieldValueText directly. A shell test should check that SELECT shows 0.3 while a .dump of the stored sum still contains 0.30000000000000004.